The test helper that starts a throwaway JACK server always runs the dummy driver with its default settings. Tests that depend on driver behaviour, such as a particular period size, cannot be written today. Tests need to be able to pass their own dummy-driver options when they start a server.

Right now TJackServer's constructor takes no arguments. It starts jackd with the fixed argument list "-r", "-d", "dummy" under a per-test server name, then waits on jack_wait. The dummy driver therefore always runs with its defaults. Any test that wants a specific buffer period, for example to exercise process callbacks with a known frame count, has no way to ask for one.

I'll give the constructor an optional QStringList of driver options and append it after "dummy". jackd treats everything after "-d driver" as options for that driver, so the caller's list only needs the driver flags, such as {"-p", "256"}. A general list also lets a test set rate or other options later. The parameter defaults to empty, so existing callers keep the current command line. I'm making the constructor explicit so a bare string list doesn't silently convert into a server. A test should start a server with a non-default period and check that a client sees that buffer size.